When a dump file is rejected, the error message quotes the offending line or span of the statement in full. A forged or broken file can put megabytes into one line, which makes the message huge and unreadable. Messages should quote only the beginning of such text.

Right now `lineOf` returns the whole trimmed line around the offending word, and `spanOf` returns the text from the first word to the last word of a span. Both convert straight to a QString and go into error messages. Nothing bounds that length. A single line or a single span in a forged file can be megabytes long, and the message then carries all of it. I want one small helper in an anonymous namespace. It returns text of up to 300 characters unchanged, and for longer text it returns the first 300 characters followed by an ellipsis, so the reader can tell the quote is cut. Both functions call the helper, so every caller gets the limit.

The helper takes a QStringView, so only the kept part is copied. Cutting at a fixed character count could split a surrogate pair, but that only affects a message. `spanOf` with no words still returns a null QString, and `lineOf` still trims before shortening. A test should check that a line of exactly 300 characters comes back unchanged, that a longer one comes back as 300 characters plus the ellipsis, and the same for a long span. Messages built on these results may need a look, in case any caller relies on getting the full text.